Hashing many files allocates a fresh block buffer for every file, so each file pays again for allocation and for page faults as the buffer is first touched. Workers that hash thousands of files in a scan or verification waste time on this. A worker should reuse one buffer across all the files it hashes.

TFileHasher::hashFile is static today. For every file it allocates an uninitialised buffer of BlockSize, reads into it in a loop, feeds each block to TSha256 and reports block lengths through BlockDone. Leaving the buffer uninitialised keeps a small file from touching untouched pages. Still, every call gets fresh memory, so the pages a file does fill fault in again on the next file. In the verification, six workers on the global pool each hash many files, which makes that cost add up. I'll make hashFile a member function that keeps a std::unique_ptr<char[]> member. The member is allocated lazily on first use and stays uninitialised, so a worker that only sees small files still touches only the pages they fill. I prefer this to a thread_local or a shared pool because ownership stays explicit, one hasher per worker.

Because hashFile is no longer static, every caller must now own an instance. The verifier's verifyFile takes a TFileHasher& that workerLoop probably creates once per worker, and the header forward-declares the class. The scan's whole-file path likely needs the same treatment and still needs a look. The file is read from scratch on every call, so leftover bytes from a previous, larger file should never reach the hash, since only Read bytes are passed on. A test should hash a large file and then a small one with the same hasher and check that the small file's digest and size match a fresh hasher's. It should also cover an empty file and a file that fails to open.